Downloads whose names the service accepts but no local disk can hold, such as a name longer than a Linux file name allows or a folder tree whose path passes PATH_MAX, need to be refused when inserted, with the usual local-name error text. A refused folder should fail as a whole and leave none of the local folders its expansion made, while the user's own folder stays. The flow tests need both peers to offer such names.

The fake remote peer's tree currently ends at the Hostile folder. The service seed is gaining a root file with a 304-byte name, a Long folder holding Made/Inner/in.txt beside a long-named file, and a Deep chain of 17 folders with 250-byte names ending in bottom.txt. The typed DownloadFlow test runs against both peers, so this peer has to offer the same tree. I build the names from the shared helpers flow_long_names(), flow_deep_name() and flow_deep_levels rather than copying them, so the two peers cannot drift apart. The Deep chain is built in a loop whose parent id advances each level, and bottom.txt hangs under the last one.

Within Long, I add Made before the long-named file. That way the expansion probably creates Long/Made/Inner on disk before it reaches the refused name. The test should check that those folders are removed afterwards, that the refusals carry the local-name texts, and that bottom.txt is never fetched.